The source files have drifted out of a consistent style. Include blocks are not sorted, so "model/Notation.h" lands among unrelated headers, and line wrapping follows no single rule. Bring this file in line with the project-wide formatting so reviews stay free of layout noise.

This file includes "model/Notation.h" ahead of "engine/Vectors.h", which breaks alphabetical order within the project include group. In CheckViewerDistance, under the kIntegrated branch, the error message for a too-small ViewerDistance is wrapped after the string literal, with the Number(height, separator) call pushed onto a continuation line. The formatter now wants the whole assignment after "message =" on one wrapped line, because that fits the wider column limit the other files are being reflowed to. The same treatment probably applies across the tree: sorted include groups and rewrapped calls and lambdas.

Nothing here should change behaviour. The message text, the comparison against height and the early return false all stay the same, so I only reorder and rewrap. There is no logic to test. Rebuilding and running the existing tests is the check, along with a formatter dry run that reports this file as clean.